Google Drive's file operations (folder listings, searches and downloads) are still tangled into the upload and sign-in class. The error parsing and the API host and folder-type constants sit there too. I want the account's file work to live in its own component that can be reached and reused on its own, shaped the same way as the Dropbox side. It should reuse the account's existing access token and renewal. Nothing that uploads or signs in today should change.

Right now GoogleDrive holds the Drive constants itself, kApiHost as a literal and kFolderType as the folder MIME string. describeError parses the JSON body inline, mapping reasons such as storageQuotaExceeded, rateLimitExceeded and invalid_grant to CloudError kinds. Nothing gives listing or download work a home outside the CloudBase subclass. I'm pointing the constants at a shared DriveAnswers header so the parsing and the class agree on one definition. GoogleDrive then gets a files() accessor that lazily builds an AccountTokens, wired to accessToken(), isTokenExpired() and renewAccessToken(), and a DriveFiles on top of it. I'm overriding listingSource() so CloudBase can hand listings to that object. This mirrors what I'm doing for DropBox. There the expiry check is browserTokenDue() instead of isTokenExpired().

Lifetime is the tricky part. m_tokens has to be declared before m_files so it outlives it, since DriveFiles holds a reference. The out-of-line destructor closes the native chooser first, so its jobs stop before the files they use are torn down. The destructor has to be defined in the source file because the headers only forward-declare these types. The email key now comes from StoredTokens::emailKey(GDRIVE_CLOUD). That probably still yields the old stored key, which I need to check so existing sign-ins still load. Tests should check that describeError maps the same error reasons as before, and that files() returns the same object on repeated calls.